Two benchmark programs (program_bench and latency_bench) each carry their own copy of the code that launches a private Xvfb server and reads back which display it picked. The copies already differ in detail. Starting Xvfb should live in one shared place so both benchmarks behave the same and future fixes land once.

Today program_bench starts Xvfb itself with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. It waits up to 10000 ms for output and builds the display name by prefixing ":" to the trimmed first line. latency_bench does the same with a 1024x768x24 screen, but turns the result into a std::string. Only the screen size really differs. So I am moving the launch into one helper in the support code next to OpenDescriptors. It takes the QProcess by reference, because the caller has to keep the server alive for the whole run, and it takes the screen string. It returns ":N", or an empty QString on timeout.

Each caller then tests isEmpty() in place of waitForReadyRead and keeps its own error message. latency_bench needs the Programs.h include and converts with toStdString(). I considered a helper that owns the process, but a reference keeps the lifetime with the caller, as it is now. A test should check that a running server gives a non-empty ":N" and that a failed start gives an empty result.